Changing a HART instrument's polling address fails on revision 6 and 7 instruments. They expect command 6 to carry the loop current mode, and revision 7 replies to command 0 show the wrong manufacturer and device type. The address change should follow the instrument's revision, and both fields should read correctly.

The request holder keeps the identity from a command 0 reply, meaning the manufacturer ID and the device identity. It does not keep which HART revision the instrument speaks. Button14Click therefore always builds the old single-byte command 6 frame. The fix is to store the revision next to the identity, with a getter and a setter, defaulting to 5. Without a command 0 reply the sender then falls back to the old form, which is the safe guess for an unknown instrument. I keep the revision in the holder rather than re-reading it from the UI because the trend window also decodes command 0 and must record it too.

Button14Click then chooses between the plain frame and a long frame whose data adds the loop current mode when the revision is at least 6. DecodeHartDeviceReply stores the revision and displays the manufacturer code and the expanded device type. Tests should pin down three things: a revision 7 address change carries the mode byte, the default stays 5, and a revision 7 reply fills Edit28 and Edit29 correctly and records revision 7.